When an export hands a sketch to another application and that application cannot be found, the error does not say which application was meant. Opening an exported file that is missing should also fail clearly with a critical message instead of starting "open" anyway.

Today `handOffInkFile` gets only the sketch and `keyword`, a fragment that is matched against installed bundle names. It is not a name a user would recognise, so any message built from it cannot tell the user which program was missing. I am giving it a separate `application` argument for the user-facing name rather than deriving a name from the keyword. Every caller then has to pass both, and its failure messages still need a look so that they use the new name. `ExecuteQtURL` now comes as two overloads: one takes a `Platform::ProcessRunner` and one does not, and the second probably just forwards to the system runner.

I am folding them into one function whose runner defaults to `Platform::systemProcessRunner()`. That keeps a single body to fix, and tests can still inject a recording runner. It also means the header must include "ProcessRunner.h" itself. The function is also to return false with a critical diagnostic when the file does not exist, before it tries to start "open". A test should pin down three things: a missing path returns false and records no call; an existing path records "open" with the path as its only argument; and the hand-off failure message names the application.